When a design study runs from a cases file (`--cases`) instead of `--sweep`, a bad event value should be reported as clearly as a bad swept value. The message should name the option, quote the offending text, and point to the row and column inside that value. Setting both pump-schedule and pump-units as columns should also be refused. Today the wording says "扫描的" (swept), which is wrong for a cases file, and this path has no test.

CheckSweptEvents goes over the study plan's columns. For each value it builds a one-off config and calls ReadModelExtras. If that throws a RunError, it rethrows a UsageError beginning "扫描的 <option> 取值 …". That message fits `--sweep` but reads wrong when the values come from a `--cases` CSV, because nothing is "swept" there. I'll reword it neutrally as "设计研究中 <option> 的取值 “…”：" followed by error.where(), so one message covers both sources. Writing separate messages per source would mean threading the origin through StudyPlan, and one neutral wording is simpler. The existing sweep expectation for pump-ramp-time=-10 has to change to match.

In the test I'll add a cases.csv whose pump-schedule column has one good row, "0:41.6,10:0", and one bad row, "0:41.6,x:0". The expected message pins the column name, the quoted value, and the inner location: row 2 of the pump flow table, column "时间 (s)", with "x" not a number. I'll also add a both.csv with pump-schedule and pump-units columns and expect "pump-schedule 与 pump-units 不能同时扫描". That check probably lives elsewhere in plan validation, and I still need to confirm it fires for cases files and not only for sweeps. The cases.csv values are quoted because the schedule values contain commas.